The note clipboard holds plain pointers into a notebook's tree, and those pointers can go stale. When a note or category is deleted, a category is emptied, or the notebook is reset or closed, the clipboard has to be told beforehand, or a later paste may use freed objects. The notebook should tell the clipboard of every such deletion on its own, instead of each caller remembering to.

Today the clipboard offers Forget, ForgetContentsOf and ForgetDocument, and its own comment says the notebook must call them before destroying anything it may hold. Nothing guarantees this. CNote::DeleteSelf, CNoteCata::DeleteSelf, EmptyCategory and Reset destroy objects without telling anyone outside the tree. I want the document to own that duty. It will keep a list of deletion listeners in the header, with add and remove methods and the hooks BeforeDelete and BeforeEmpty. The tree objects call these hooks just before they destroy anything. Reset tells listeners that the whole notebook is closing. The listener interface lives beside the view links, and NoteClipboard implements it by forwarding to its Forget methods. Having the document depend directly on the clipboard class would be the simpler path, but an interface keeps the model layer free of it. I iterate over a copy of the listener vector so that a listener can unregister itself during a callback.

There are some edge cases. A category's BeforeDelete has to cover everything inside it, not just the category. EmptyCategory keeps the category itself and drops only its contents. Objects that are detached from any document, with no Document(), get no notification.

The test should register the clipboard and check four things. First, deleting a folder drops only the notes inside it. Second, deleting the last held note leaves the clipboard kEmpty. Third, emptying a category clears it. Fourth, OnNewDocument clears a held category.